Game History is a modal dialog today. While it is open the machine cannot be played, and the window cannot stay open to follow the game. Players want it to sit beside the machine and keep showing the latest results as spins settle. It should close along with the main window.

Right now GameHistory1Click runs a GameHistoryWindow through RunGameCommand and exec(), so it blocks the form. It shows only a snapshot of the state at the moment it opened. I'm turning it into a single non-modal child that the form holds in a QPointer, history_. The window uses WA_DeleteOnClose, so history_ nulls itself when the window closes. Asking for it again brings the existing window to the front instead of opening a second one. A hidden window isn't kept current, so reopening it calls ShowGame with the game at rest.

To keep it current I add ShowHistory. It refreshes only when the window is visible and no plan is playing, so a mid-spin state never shows. I call it from PlanEnded and after RunGameCommand. In closeEvent, next to closing the help browser, I close history_ if it exists, so nothing outlives the form. The tests that treated Game History as modal need to find it with findChild instead. They should check that it is visible, readable, still on its screen, and that it goes away on close.